The alfalfa drawing looks too sparse and small compared with the other plant icons. The stems bunch toward the middle and the trifoliate leaves are thin, so the plant reads poorly at icon size. The stems should spread more across the canvas and the leaflets should be larger and fuller, so the icon is recognisable at a glance.

The `luzerne` function places four stem tops in `sommets`, at x positions from 22 to 108. Each stem runs from the common base at (64, 126) up to its top. Along each stem it draws groups of three leaflets with `feuille`. The middle leaflet is 20 long and the two side ones 17, all 6.5 wide. Against a 128-wide canvas this leaves wide empty margins, and the leaflets are small next to the flower spikes. To fix it I spread the tops outward to x = 14 and 114 and drop them a little lower. The two inner stems widen less, to x = 46 and 82, and drop by 8. Then I enlarge the leaflets to 25 and 21 long and 8.5 wide.

I leave the leaf angles, the `rondeur` value and the way leaf positions are spaced along each stem as they are. The leaf positions and the flower spikes are computed from `s`, so they follow the new tops without further edits. I still need to check the result, probably by rendering the icon. The outer leaflets and spikes near x = 14 and 114 must not clip at the canvas edge. The bigger leaflets must not overlap the neighbouring stems too much.